The VEK72 DAC module keeps plain pointers to widgets it does not own: the main window's panel hosts, and the "all channels" check box and its grid layout, which also belong to their own parent widget. If those go away first, for example at shutdown or when the window is rebuilt, the module can touch dead widgets or delete something twice. Panel set-up after opening the device also runs without checking the modification code. The module should tolerate any destruction order and should refuse to set up panels for an unknown code. Tests also need a way to see how many echo suppressions are pending.

Today the header stores controlsHost, settingsHost, infoHost and optionsHost as raw QWidget pointers. It stores allChannelsLayout as a raw QGridLayout pointer and allChannelsCheckBox as a raw Ui::CustomCheckBox pointer. The hosts are the main window's widgets. The check box and its layout are also children of widgetCustomCheckBox. So nothing in the module knows when any of them has been destroyed. A destructor that deletes the check box or layout after the parent has already done so is a double delete. Any later access through a host pointer reads freed memory. The intended rule is that a form's widget pointers are valid only while its host is alive. I want that rule written into the types, so I'll turn all six fields into QPointer. Whichever owner goes first, the other side then sees null rather than a dangling address.

QPointer needs the complete class to work with, so the forward declarations of QGridLayout and of CustomCheckBox in the Ui namespace are not enough. I'll include the QGridLayout header and customcheckbox.h instead. The public allChannelsBox() accessor keeps returning a raw pointer, now through data(), so its callers stay unchanged. They still need a look, because the pointer they get can now be null. In the source, every use of these fields needs a null check before deleting or dereferencing. That is the real work behind the header edit.

The panel set-up is currently four separate steps: buildSettingsPanel, buildControlsPanel, buildOptionsPanel and applyPanelLimits. None of them can report failure. I'll fold them into one call that runs on the GUI thread after a successful VEK72_Open. It takes the modification code and the channel count and returns false for a code it does not know. The range and limit logic moves into the shared limits helpers (rangeItemText, rangeCodeFromText, voltageMaximum, voltageTypeFromText), which can be tested without a device. I'll also split connectValueFields(bool) into connectValueFields and disconnectValueFields. A boolean argument hides which one a call site means. Small helpers cover the remaining cases: modeText, guiContext for queued calls into the GUI thread (probably a host or the handler, possibly gone), and logLibraryError for library return codes. Without those, the same formatting would be repeated at every call into the API.

The in-class defaults of 3 for the three accuracy pairs are going. I'll initialise them in the constructor's initialiser list next to the other members, so they can't disagree with values set there. I have to make sure every constructor sets all six, or they will be uninitialised.

The echo suppressors are the QSemaphore members such as skipAllChannels and skipVoltageType. echoPermits(family) reports the permits waiting in each one, indexed 0..11 in declaration order. A test should pin down a few things. After a programmatic change to a field, exactly one permit is pending and it is used up by the echoed signal. Destroying the host widgets before the module, and the reverse, must not crash. Preparing panels with an unknown code must return false and leave the panels untouched. The range text for codes 2 and 3 must match, since code 3 takes the limits of code 2.